The gear menu lists Ctrl+, for Settings and Ctrl+Q for Quit, but nothing checks that these keys work where people press them: in the welcome window, in the settings window, in the panel, or with the gear menu open over the panel. Ctrl+, should always bring up the one settings window in front, never a second copy, and close the panel and its menu on the way. Ctrl+Q should end the program cleanly with status 0. Without end-to-end coverage on a real desktop, a focus or routing slip could break either key unnoticed.

The desktop tests already click through the gear menu to reach Settings and Login, and a separate settings-on-the-desktop test file checks keyboard focus through its own local `focusedWindow()`, which trims `xdotool getwindowfocus`. Nothing presses the key equivalents themselves. The panel and the gear menu are popups, and the welcome and settings windows are ordinary top-level windows, so a shortcut that works in one could silently fail in another. That is the gap I want to close with two end-to-end tests against the launched program.

I need the focused window in both test files, so `focusedWindow()` moves into `DesktopSession` as a static member next to `click`, and the old local copy goes. The settings test calls `Desktop::focusedWindow()` instead. The new tests reach it through the session object. Keeping one helper seems better than copying the whitespace trimming into a second place.

The first test covers the application's windows with nothing else open. It starts the program with `QT_QPA_PLATFORM=xcb` in a fresh home and waits for "Welcome to Vellumark" to be the only welcome window and to hold focus. Then it presses Ctrl+, and waits for exactly one "Settings" window that holds focus, noting its id. The harder case is a second Ctrl+,. The settings window covers the welcome window, so I give the keyboard back with `xdotool windowfocus`, as a window manager does on a click. After another Ctrl+, the settings window must hold focus again with the same id, which pins "the one window, brought to front" rather than "a window". Ctrl+Q from the settings window must then end the program with exit code 0.

The second test does the same from the popups. With the panel open, Ctrl+, must give one focused Settings window and no panel. To reopen the panel I use the super+alt+p hot key rather than the tray icon, because a second tray click this soon would count as a double click and open nothing. The gear sits at the header's right end, and I click at 12 + 13 pixels in from the panel's right edge and 12 + 13 down from its top through `session.openMenu`. With the menu open, Ctrl+, must make both the menu and the panel go away. I check the menu by whether its id is still among the `vellumark` class windows, since there is no direct handle to it. After that there must still be exactly one Settings window, the same one as before, and it must hold focus. Finally I open the gear menu again, press Ctrl+Q, and expect a clean exit with status 0.

I am not yet sure the application routes these shortcuts correctly in every one of these places. The menu is a popup that grabs the keyboard, so its actions may only fire while it shows, and the welcome window may not carry the actions at all. If a test fails, the shortcut wiring in the shell and panel code needs a look. The tests themselves should describe the behaviour wanted.

Every wait is bounded at 10 seconds, and all but the wait for the welcome window to get the keyboard back attach the app log on failure, which keeps a flaky focus change in Xvfb diagnosable. I use ASSERT where later steps depend on earlier ones, and EXPECT for the identity and count checks.